Two things go wrong with scores in the decision code. When whole-number scores tie across rounds, the comparison can call one build slower or faster while its own confidence interval for the ratio still contains 1, and the regression gate can then fail on it. The verdict and the interval must never disagree. Separately, scores near the largest double, which the reader accepts, can overflow a sum: the median or coefficient of variation becomes infinite and "inf" shows up in a document's citation. Figures should be finite at any magnitude, and the same everywhere they appear.

Today compare_samples returns a verdict, a ratio of medians, a point estimate and an interval from ratio_low to ratio_high. gate(c, percent, strict) fails a comparison when the verdict is slower and the estimate is below the bound. The existing hand-worked cases pin a few extremes, such as 1e308 samples giving too_few or slower. They don't cover tied data, which is what real benchmark scores look like once rounded to whole numbers at a spread of a few tenths of a percent.

The cause is probably in how the rank test treats ties. With midranks, the p-value on a sample like {995, 1000, 1004, 1005, 1005, 1007} against {993, 994, 996, 997, 1003} comes out at 0.0476, which clears the threshold. The interval built from the same data runs from about 0.988 to 1.001 and so holds 1. A verdict read off the p-value alone then contradicts the interval that is printed beside it. I could try to make the tie correction match the interval's construction exactly. The simpler and sturdier rule is the one the test is already named for: decide with the test that was used, but never against the interval. A slower verdict needs ratio_high below 1 and a faster one needs ratio_low above 1. Otherwise the result is no_difference. I'll add this worked case with its estimate of 0.9925197843811778 and ratio 996/1004.5.

A single case isn't enough, so I also want a property check. I'll run 3000 seeded trials (seed 32) of rounded scores around 1000 with noise of sd 1 to 3 and a shift of sd 3 on b's mean, using sizes from 4 to 12. For each trial, slower or a gate failure at 0 % non-strict must imply ratio_high < 1, and faster must imply ratio_low > 1. To show the property was really exercised, I'll require more than 300 trials to reach a faster or slower verdict. Otherwise the loop could pass simply by never deciding anything.

The figures problem is separate. A mean taken as a plain sum of two values near 1.79e308 overflows, and so would a sum of squared deviations unless it is scaled. Both median_of and cv_of need to stay finite up to the largest double and down to subnormals like 1e-323. The test cases are {1.79e308, 1.7e308} with median 1.745e308 and cv 0.0364697, four equal 1.79e308 values with cv 0, four 1e-323 values with cv 0, and {2, 4, 4, 6} with cv 0.4082483. The last case confirms that cv uses the sample standard deviation. For the median I compare the ratio to 1 within 1e-15, since absolute tolerances mean nothing at these magnitudes.

What else has to change is the path the document takes. The summary, the citation and the charts should all get their figures from the same median_of and cv_of rather than computing their own. Otherwise a fix in one place would leave "inf" in another. The test builds a minimal Document with one host, one build "A" and one run per score, then runs analyse. It checks that exactly one summary row exists, that its median and cv equal median_of and cv_of exactly, and that the citation contains no "inf" but does contain " work units/s (median of".

Within this file, the header comment must now describe both concerns, and the test needs the analyse, gate and rounds headers. I should double-check that analyse handles a host record and a default build in the minimal shape the test constructs.